The scanner and the scan-report helpers depend on the full job interface. The scanner's job type derives from bk_job_t, and job_load_bytes takes a bk_job_t. This ties core code to the jobs layer and its inventory type. The core should need only a job's data size and pending request count to weigh its load.

Right now job_load_bytes takes a const bk_job_t&. It reads data_size() and scan_request_count(), treats a count of 0 as 1, and multiplies the two. Because of that, the helpers source includes jobs/job.h and the header forward-declares bk_job_t. The scanner has the same coupling: bk_scanner_t::scan_job_t inherits bk_job_t only to get those two getters. The helper also can't be called, or tested, without building a whole job. I'll change it to take the two numbers directly: a uint64_t data_size and a uint32_t scan_request_count. The arithmetic stays as it is, with the max against 1 and multiplication that wraps modulo 2^64.

Next, scan_job_t becomes a standalone interface. It declares data_size and scan_request_count as pure virtuals and gets a virtual destructor. bk_local_job_t then inherits bk_job_t and scan_job_t side by side, and it has to include jobs/job.h itself. Inside the scanner, a small job_bytes wrapper keeps the call sites in recount_load, remove_job and on_scan_result short. While I'm in there, the scanner moves to bk_core_inventory_t. The constructors and the create_job callers probably need checking. Tests should pin down job_load_bytes(n, 0) == n, the multiplication with a count of 2, and the wrap on overflow.